The C++ sources are laid out to a narrow line limit. Calls, ternaries and argument lists are broken across lines in ways that hurt readability, and the include order is not consistent from file to file. We want the whole code base laid out under one shared, somewhat wider style: system headers before project headers, short bodies and guards formatted the same way everywhere, and wrapping only where it is really needed. Running the formatter should then leave every file unchanged, so that future reviews show only real edits. Program behaviour must not change at all.

In this stage, the code that opens the ELF file and builds the image wraps at a narrow column. The `open` call in `open_elf`, the smaller-of-two choice for `seg_size` in `read_image_segment`, the `snprintf` in `note_left_out`, the `memset` in `pad_image` and the segment iterator in `assemble_image` are all split across two or three lines, though each nearly fits on one. The file also includes its own header before `<cstdio>` and `<cstring>`. Other translation units have the same habits: one-line function bodies in the argv helpers, a wrapped `continue` guard in the symbol lookup, and long `PyTuple_Pack` and vectorcall argument lists.

The cleanest fix is to settle the style once in the formatter settings and then run the formatter over every source file. Editing lines by hand would drift again at the next change. This means a wider column limit, system includes grouped ahead of project includes, short functions always expanded to full bodies, and short `if`/`continue` guards kept on one line. Reformatting only this file would make the rest of the tree fail a format check, so all affected files move together.

The one change here that could matter beyond layout is the include order. With `pipeline.h` placed after `<cstdio>` and `<cstring>`, a missing include inside that header could be covered up by the ones in front of it. That is probably harmless today, but it deserves a look, for example by making sure some source file still includes the header first, or by compiling it on its own. Everything else only moves whitespace and line breaks. The `snprintf` format string, the `memset` fill value and length, the `Py_LT` comparison and the order of vectorcall arguments stay exactly as they are.

To verify, the build should succeed, and a second formatter run should report no changes, which shows the settings are stable. The existing end-to-end checks on produced HEX output and messages should pass unchanged: the open-failure traceback, the padding notice, the left-out-segments warning and the final range and checksum report. Any difference in output would mean something beyond formatting slipped in.